The visual layout editor does not open at the top of the page: the view centres its scene by itself, so the page first appears scrolled. The reported scroll offset is also wrong whenever the scrollbar's minimum is not zero. The editor headers also need to build now that the print document and preview classes live in the print namespace.

Right now scrollOffset() multiplies the raw verticalScrollBar() value by 15. setScrollOffset() also sets the raw value. A view that centres its scene can have a scrollbar minimum other than zero, so "offset 0" lands in the middle rather than at the top. LoadType2Layout already calls setScrollOffset(0), but that does not help on first display, because the view places the scene only once it is shown. I will measure the offset from bar->minimum() in both directions. I will also override showEvent: it calls windows::Form::showEvent first, then setScrollOffset(0), so the reset comes after the view has centred.

The PrintDocument and PrintPreview forward declarations move into namespace print, and their members become print::. The other headers, the constructors and DrawLayoutPage need the same qualification. I am renaming the slots() accessor to layout(), probably because slots collides with Qt's keyword macro, so every caller has to change. A test should check that scrollOffset() is 0 right after the form is shown.